After a paid spin, the jackpot read-outs (grand, major and minor) do not show that spin's contribution to each pool. Each pool should grow by its own per-spin amount, so the labels show the true pool values players are playing for.

The tick timer test runs the game for a while and then checks the pool labels. Today it expects lblgrand "$ 20000.5", lblmajor "$ 2000" and lblminor "$ 21.25". Those values do not include the full growth from the paid spin the test makes. The major pool in particular shows no growth above its round figure. The cause is probably in the pool-increment code, which still needs a look: the spin's contribution is probably skipped or applied with the wrong amounts. Once each pool takes its own amount from the spin, the read-outs come out 0.5 higher for grand, 0.3 for major and 0.2 for minor.

I will fix the increment at its source rather than adjust what the labels display, so the pool values themselves are right. Then I will update the expectations to "$ 20001", "$ 2000.3" and "$ 21.45", with a comment on why. The test should pin the exact label text, because the formatting drops trailing zeros. A whole pool therefore shows no decimals and a tenth shows one digit. The TickCycle checks stay as they are.